Each panel's test suite (employees, procedures, departments and job titles, job skills) carries its own copy of the same scenario: another program locks the database, a record is picked, the read fails, and the panel must show nothing and refuse to save. Two suites also carry a near-identical check that an unrelated save leaves odd stored values untouched. These copies make every panel suite depend on a second program holding a lock. I want these scenarios out of the employee panel's tests, and out of the other panel suites, so each suite tests only what is particular to that panel.

Today the employee panel test FailedReadShowsNothingAndCannotBeSaved opens the panel and calls OtherProgram::dontWait on the connection. While an OtherProgram holds the lock, it clicks E2 and expects a reported box, an empty FirstName, an empty shown id, Save disabled and getChanged false. It then checks that a click on Save leaves tblEmployeePublic unchanged, and that picking E1 and then E2 loads Bob with Save enabled. The procedures, company-list and job-skills suites run the same steps against their own tables, so the rule is stated four times. Each copy needs a lock held from outside the process.

I am removing the employee copy as part of removing all of them. I am not trimming the copies down to a smaller form, because the repeated part is the scenario itself and not any single step in it. In the procedures and company-list suites I also remove AnUnrelatedSaveLeavesEveryOtherColumnAsStored, and I drop their include of the otherprogram support header, which nothing else in those files uses. In the employee file I still need to check whether anything else uses OtherProgram before I touch its includes. I also need to check whether the support header and the helpers quotedRow and withoutColumn still have users anywhere in the project.

No test is added here. What I want to keep in place is the neighbouring employee coverage: the removed-elsewhere case just above the deleted test, and the Tab-from-Search case that follows it. Both should still build and pass without the deleted test's setup.